The 4 % headroom below each destination's size limit is hard-coded as a bare 0.96 inside the byte-budget calculation. Other parts of the app also need that percentage, for example to explain it to users. It should come from one shared setting so the figures cannot drift apart.

Right now byte_budget multiplies max_bytes by a literal 0.96 and by the caller's factor. It saturates the result into an int64 and then subtracts 32'000 for the container. The 96 % is written only here. Once the shared header holds an integer kLimitHeadroomPercent of 4, anything else that shows or uses the headroom would repeat the number by hand. I want to derive the multiplier from that constant instead.

I compute it as (100 - kLimitHeadroomPercent) / 100.0 in a constexpr. That is 96 / 100.0, which rounds to the same double as the literal 0.96, so every budget stays bit-for-bit the same. The comment should say so. The saturation and the 32'000 subtraction stay unchanged. A test should pin byte_budget at a few sizes, including a very large max_bytes where saturation applies, against the old 0.96 results. That catches any rounding change. The surrounding comment still says "96 %", so it probably should refer to the constant instead.